The project document keeps the four surface values (interior and exterior absorption, interior and exterior resistance) as loose strings. The engine already has its own grouping of the same four texts. The document should hold them as one grouping so it and the engine share a single definition.

Today the document holds absorptionInterior, absorptionExterior, resistanceInterior and resistanceExterior as separate std::string members with defaults of 0.4, 0.4, 0.13 and 0.04. The engine header declares a SurfaceTexts struct with exactly those four texts and the same defaults. That means two definitions have to stay in step. I am moving SurfaceTexts into its own model header and giving the document a single surfaces member of that type. I keep the member names unchanged so that every use only gains the surfaces. prefix. A copy or adapter between the two shapes would leave the duplication in place.

In this reader, ReadPlacement now writes the four parsed values through doc.surfaces. The rest of the placement reading does not change. Other places need the same rename: the project writer, the report's surfaces table, the comparison helper and the tests. The round-trip tests already cover the four values, including an over-long exterior resistance. They should keep passing with only the surfaces. prefix added, which shows that the file format and the defaults did not move.